Seam finding must saturate its cumulative costs in every column, not only at the picture's borders. With very large positive or negative weights, interior sums can wrap around instead of clamping to INT32_MAX or INT32_MIN. A wrapped cost misleads seam choice and makes builds disagree.

The existing test CostsSaturateInsteadOfWrapping checks a clamped value in one spot, but I don't trust that every column goes through the same clamped addition. Find_Seam probably treats the first and last columns separately from the inner ones, each with its own neighbour minimum, and possibly runs wider inner rows through a different path. So I want to make sure the saturating add is used in every column. I want it in both the backward and forward energy modes, rather than patching only the column I happen to look at.

The test should use zero energy and a weight of plus or minus 2^30 in every cell. The positive case leaves the range from row 1 on. The negative case just reaches INT32_MIN at row 1 and passes it at row 2. Every cell of rows 1 to 3 should then sit at exactly INT32_MAX or INT32_MIN. I'll use widths 3 and 6, so there is a single inner column and several. I'll run each width in both modes and put the width, row, mode and weight in the failure message.